While a scan job has the scanner, the preferences can still be opened, and their OK or preview then programs the device under the running job. This includes the time when the job's start checks are waiting on a page table that another program holds, because the window stays usable then. The preferences, their OK and their preview should be refused with a short message until the job is over. A scan should be refused while the scanner is busy in the same way.

Two smaller problems belong here as well. A page-list click that meets a busy table wipes the shown page, and an unwritable page folder goes unreported. Both should tell the user instead.

Right now `on_scan_action_triggered` guards only against `scan_job_busy` and `m_shutDown`. `interfaces_clicked` calls `setparam->show()` with no guard at all. The preferences program the device in `setAllParam` and `on_sure_clicked`, and their preview drives it too. Nothing stops any of these while a job is running. The gap is widest between the trigger and the real start: `startScanJob` may wait on a page table another program holds, and the window is fully usable during that wait. The job really begins at the click, so the scanner has to belong to it from the click on.

I want one owner of the scanner that every user of the device asks, rather than more ad hoc flags like `scan_job_busy`. `scannerOwner()` holds the current `ScannerUse`: Idle, Scanning, Previewing, or Reopening. `take` fails with a refusal text the caller can show, `give` hands the scanner back, and `isIdle` lets the dialog entry points refuse.

In the main window, `on_scan_action_triggered` takes the scanner for Scanning right after the cheap busy checks. Every early exit before the job starts must give it back: the no-device path after `scan_reopendevice`, and a false return from `startScanJob`. Once the job has started, the worker has to give it back as its final step. The owner would otherwise stay stuck on Scanning, so that part of the scan thread still needs a look.

`scan_reopendevice` is called while the owner says Scanning. `SetParam::reopendevice` will accept only Reopening or Idle, so the hand-shake has to lend the handle as Reopening during the answer and then return it. I need to check that the thread does this. `interfaces_clicked` refuses through `isIdle` with the refusal text. On the SetParam side, OK refuses and keeps the dialog open with the edits. The preview takes Previewing, gives it back in `showPreviewOutcome` and in the destructor, and `setAllParam` quietly does nothing when the scanner is not idle.

The main window's refusals can be reached from slots that the workers' signals drive, so they use `tellUser` with `Wait::No` rather than a nested loop. `tellUser` and `Wait` are defined further down the file, probably inside an anonymous namespace. I will forward-declare them near `interfaces_clicked` in a matching anonymous namespace and move the default argument onto the declaration only. The old hand-built box on the no-device path becomes a `tellUser` call as well.

The same pass fixes two smaller things. If `loadPageForView` reports `tableBusy`, the click should leave the current page and its edits alone and explain why, instead of running `clearPageView`. That click can also come from a saver's signal, so this message does not wait either. The thread's new `sign_page_folder_unusable` gets connected to `ScanProgress` next to the other lost-page signals.

Tests should pin the following down. After every job, whether started or refused, the owner is back to Idle. While the start checks wait on a held table, both preference entries (`setting` and `pActionA`), the OK button and the preview each produce the busy message and nothing reaches the backend. They all work again once the holder lets go. In the scan-thread tests, every reopen answer is given while the owner is in Reopening, and the owner is Idle when the job ends. The page-table-holder setup that the existing test writes out by hand can move into a shared fixture.